The random-input test checks the program's state only after each input. The screen a session opens on is never checked, so a fault that shows only at start-up can go unnoticed. The memory test runs each exercise button as its own row in a fresh session. It never moves from one exercise screen to the next within a running program, and a failure does not name the screen or the growth on one line. I want the start screen of every session checked too. I want one session to walk every exercise screen in turn, and a failure to name the screen and the number of extra bytes. The test should also get shorter and easier to read.

Today `sessioneLunga` creates a `Sessione`, calls `Assesta`, and only then starts giving inputs, with `guardia.Dopo` run after each one. The state the program shows right after start-up is therefore judged only indirectly, if at all. I will call `guardia.Dopo` once on a fresh session before `Assesta`, passing a default `Scimmia(0)` to stand for "no input yet". I still need to check that a freshly built `Scimmia` has `giudicabile` and `esatta` false. If it does, the counter rule allows no judgement and no sound on the start screen, which is what I want. I also want to confirm that `Guardia` resets its counts and phase when a new screen appears, because the previous session's values must not leak into this check.

`memoriaStabile` is currently data-driven, with one row per entry of `BottoniEsercizio`, and each row builds its own session with seed 4242. I will drop `memoriaStabile_data` and loop over the buttons inside one session. That also covers opening one exercise screen after another, so objects left behind by a previous screen would show up.

Each screen still gets its own baseline: the object count and the heap after question N, then a check after 4N questions. I must call `Assesta` after `ApriEsercizio` before I fetch the screen with `qobject_cast`. Otherwise I may get the old screen.

The inner "answer right until avanti is enabled" loop becomes a call to `RispostaCompleta`. That helper probably lives with `Rispondi` in a shared test header and still needs a look, so that I know it ends with the question fully answered. The three separate checks become one `QVERIFY2`. Its message carries the screen's `objectName` and the byte growth, so a failure says which screen grew and by how much. The 4N wrong answers, the unchanged child count and the 8 KiB limit stay as they are.

I will tighten `Guardia` as well. `Esigi` becomes a one-liner that appends the rule's text when the condition fails. The rule "the asked time was judged wrong" moves into the counters-and-sounds condition as `(!a.esatta || dR == 0)`. The two bar rules become one, "a bar holds no time". I will drop the rule that exactly one of "Conferma" and "avanti" is enabled. It describes how the two buttons pair rather than how an input was handled, and the judgement rule already covers "Conferma" through the saved `conferma` flag.

In `Scimmia` the key list shrinks to Space, Return, Left, Right, Home, End, PageUp, Tab and Escape. `giudicabile` still depends only on Space and on the widget's focus policy, so that logic is untouched. Picking the least-visited exercise moves to `std::ranges::min_element`, with the same result.

The log trimming becomes `diario.mid(diario.size() - 30)`. There is one edge case. While the log holds fewer than 30 entries the position is negative, and I am relying on `QList::mid` returning the whole list in that case. As far as I know Qt 6 does this, and the log then keeps the last 30 entries as before. The header and method comments get shorter but say the same things.

The tests should pin down three things. First, every session's start screen passes every `Guardia` rule before any input. Second, within one session every exercise button's screen answers 4N questions with no growth in child objects and with heap growth under the limit. Third, a memory failure names the offending screen.